Several source files of the main window each define their own private copy of the same "is this path an existing file, not a folder" check. Some also carry their own "focus this widget if it can take focus" helper, and one file writes that logic inline. The copies can drift apart. The behaviour should live in one shared place so every caller checks files and moves focus identically.

In this file an anonymous-namespace `fileExists` decodes the native path with `QFile::decodeName` and builds a `QFileInfo`. It returns true only when the entry exists and is not a directory. `MOption0Click` uses it to decide whether the "set" or "delete" menu items for the desktop and startup links are visible. `MDESK_SETClick` uses it to refuse a second desktop registration. Another file has a byte-for-byte identical `fileExists` plus a `focusIfPossible`. A third has its own `focusIfPossible`. The keyword-box code repeats the visible-and-enabled focus test inline. I'll move both helpers into the shared mainwin window-parts source and header as `mainwin::IsExistingFile` and `mainwin::FocusIfPossible`, keeping the bodies exactly as they are, and delete the local copies.

In this file that means dropping the local `fileExists` and calling `mainwin::IsExistingFile` in its three places. The other callers switch the same way, and the file with the inline focus test needs the window-parts include. I still need to confirm this file already sees that header. Nothing should change in behaviour. A test could pin down that a missing path or a directory gives false and a regular file gives true, so the menu-item visibility still follows whether `DesktopLink` and `StartupLink` exist.